A replay script is parsed whole before anything plays: every command is built up front and kept in one list for the entire run, by the replay tool, by the game when it is started with a script, and by the pacing benchmark. A long recording therefore sits fully in memory. The benchmark counts allocations, so reading a script should also not allocate per line as it goes. Scripts should instead be read one command at a time while the game plays. A malformed script must still be rejected before the game starts, and the warning about a cut-off last line must read as it does today.

Today ParseScript loops over getline, trims each line, skips blanks and lines that start with '#', and pushes the result of ParseCommand into a vector. If a line fails to parse and the stream has hit eof, it is the cut-off last line: the warning text goes into cutOff and the loop breaks. Otherwise the error is rethrown. A bad stream afterwards raises "the script cannot be read further" at the next line number. Nothing in that loop can hand back one command and pick up later, because the line counter, the text buffer and the ended state are all locals.

I'll move that state into a small reader class that keeps the stream, the line buffer FText, the count FLine, the cut-off message and an FEnded flag. Its Next fills in one command and returns true, or returns false at the end. The body is the old loop with two differences: a good parse returns at once, and the cut-off case records the message, sets FEnded and falls out instead of breaking. The FEnded guard at the top of the while means later calls don't read past a cut-off. The bad-stream check still runs after the loop. ParseScript becomes a thin loop over the reader and copies the cut-off message out only when there is one, which matches the old rule that cutOff is written only for a cut-off. Its callers that still want a vector keep working. Reusing FText across calls means getline can usually reuse its capacity instead of allocating a fresh string for each line.

The other per-line allocation is SplitWords, which builds a std::vector of string_views for every line. No command takes more than three words. ParseCount rejects more than two and ParseKeyCommand allows at most three for Down and two otherwise. So I can return a fixed array of the first four words together with the true count. The checks read size(), which is the real count, so a line with many words still gets the same "takes at most" error even though only four words are kept. Indexing stays within what those checks allow. ParseCommand reads words[0] unguarded, but a content line is never empty after trimming and the comment skip, so there is always a first word. Keeping the same size() and operator[] names means the parsing functions only need their parameter types changed.

I'd rather not slurp the file into memory and parse from a string, because that keeps the memory cost I want to get rid of. Parsing lazily with no validation pass is also wrong, because a bad line halfway through would then stop a game that has already started. So the callers read the script once through to check it and then again as it plays. For standard input, which can't be read twice, that probably means copying it to a temporary file first.

Beyond this file, the header needs the reader declared, with Next, CutOff and a Line accessor. The replay tool, the game's script loading and the benchmark's GameDriver need to take a command source instead of a vector. The replay tool now counts the commands after the game's end by draining the source rather than by pointer arithmetic. The runner's Play also needs a look so that it takes a source.

Tests should pin down several things. ParseScript gives the same commands and the same cut-off warning as before. Stepping the reader gives the same sequence. After a cut-off, Next keeps returning false and CutOff holds the message. A line with five or more words still raises the count error. Line numbers in errors still count comments and blank lines. A bad stream still reports the line after the last one read.